The series-match results use terse single-letter names: `j` and `m` for the two paired entries, and `jMiddle` for the middle terminal. The tests copy that vocabulary in their column names and comments, as in `jMiddlePositive`. A reader has to guess what "j" and "m" mean. The naming should say "first" and "second" throughout, so that the code and its tests read plainly.

The series-orientation test is data-driven. Its columns are `jMiddlePositive` and `mMiddlePositive`. The test fetches them and wires the two resistors so that the terminal named by each flag meets in the middle node. The names come from `SeriesMatch`, whose members are `j`, `m` and `jMiddle`. The letters carry no meaning on their own. The test file's comment "j's outer terminal" and the row labels such as "j∨ m∨" still use them.

Elsewhere `SeriesMatch` is moving to `first`, `second` and `firstMiddle`, and the scan-index test already compares against those. Here I rename the two columns and the QFETCH variables to `firstMiddlePositive` and `secondMiddlePositive`, and update the `c.wires` call to use them. The column name and the QFETCH name must match, or QFETCH fails at runtime, so both change together. The wiring logic, the expected definitions and the records stay as they are. The test keeps pinning down the same four orientations, so behaviour is unchanged. The row labels and the "j's outer terminal" comment still use the old letters and probably deserve the same treatment. The row names only identify the data rows, though, so leaving them is harmless for now. I should grep the project for remaining `->j`, `->m` and `jMiddle` uses so nothing still compiles against the old members.